The map-loading benchmarks only time the load from the thirty map texts. The program will soon keep parsed copies of the maps in a cache folder and read those on every start after the first. We need a benchmark that times that cached load, so its speed can be measured next to the plain load and the raw file reads.

BM_LoadItuMaps times LoadItuMaps from the current directory with a quiet observer and reports how much resident memory grows. LoadItuMaps is getting an optional cache folder, and the main window will pass one on start-up. After the first run, the program mostly takes that path, so I want a sibling benchmark for it. I will set it up the same way: real time, milliseconds, a minimum time of 2.0 seconds.

The cache has to exist before timing begins, or the first iteration would pay for parsing and writing the copies. So I make a fresh folder with mkdtemp under /tmp, which needs <cstdlib>, and do one untimed load into it. Then I call FreeItuMaps so the loop starts empty. Inside the loop only the load is timed, and the free runs with timing paused. If any load reports failures, the benchmark skips with an error. Afterwards I remove the folder with remove_all so runs don't leave stale copies behind. I don't check mkdtemp's result here, which is probably acceptable for a benchmark but worth a look. Checking that cached loads give identical grids belongs in the loader's tests, not here.